Opening a large design file is slow. The three trees (FR, DP, PV) are read one after another on a single core, even though each tree is built from its own section of the file and shares nothing with the others. The biggest sections also pay to allocate and fault in multi-megabyte buffers. Large files should load using the available cores. Small files should not get slower. The behaviour users can see must not change: the same trees come out, the same errors come in file order, and a file whose trees differ in shape is still refused with the same message.

Today parseSections checks the header bounds and then loops over the three sections in order. FR is read with readTreeText, which fills one TreeLevels vector. DP and PV go through readTreeTextShaped, which stops and returns nothing as soon as a row's level differs from FR's. That makes the check for equal shape cheap, but it chains every tree to the one before it, so nothing can run at the same time. To read in parallel, each tree has to record its own levels independently. The comparison then moves to the end: every tree's levels against tree 0's, with the same "do not have the same shape" message. I give up the early exit on a mismatching tree. I accept that, because files of differing shape are rare and the common case is what matters.

Three trees on two cores split unevenly, and a single big FR would dominate anyway. So when a section is at least kSplitBytes long and the file is parallel, I cut it in two. The cut has to land where both halves parse on their own and, once joined, give the same tree: the start of a top-level line. topLevelLineFrom scans a window of up to kCutWindow bytes from the middle for such a point. If none is found, the section stays whole. Each half then builds its own DesignTree, and the second is attached with appendTree. Its levels are appended to the first half's levels, so the shape comparison still covers every row. The small-file threshold, kParallelBytes on the total of the three lengths, keeps a one-thread run for files where starting threads costs more than it saves.

Errors need care. A worker catches its exception into the piece's exception_ptr. Afterwards I walk the pieces in file order and rethrow the first error, as a front-to-back read would have met it. There is one subtlety: a NUL inside the tree text ends the tree. buildTree now returns lines.atEnd(), so a first half that stopped early says reachedEnd is false. In that case the second half is skipped entirely, including any error it hit, because sequentially those bytes would never have been read. The header bounds check still happens before any task runs and still throws "Stream read error".

buildTree loses its accept callback and just pushes levels. Its branch vector is preallocated and indexed by depth instead of being resized per line. readTreeTextShaped and the optional include go away, and readTreeTextInto builds into a tree the caller owns. Levels are reserved at length / kShortLineBytes. Overshooting there is harmless because the unused room is never touched, while undershooting would mean regrowing a big vector on every worker. For buffers, sections of at least four huge pages come from allocateHugeBlock with a matching free in the shared_ptr deleter. Smaller ones keep make_shared_for_overwrite, since zeroing is wasted work when the read fills every byte anyway.

The callback given to parseSections is now called from several threads at once. The readDesignFile lambda uses file.readInto at explicit offsets, which I should confirm is safe for concurrent positional reads. Other callers of parseSections also need a look. Each piece's tree adopts its own keeper, so the joined tree must keep both buffers alive. appendTree has to handle that, along with pooled nodes and free lists from two sources.

Tests should pin down several things. A joined tree must take commands (duplicate, drop, delete, add child, move) exactly like a tree built in one go, even when the pieces carry leftover free lists. Node storage must come back in full when the designs are destroyed. On the reader side: a large file whose halves cut cleanly; a NUL in the first half whose second half would otherwise fail to parse; and a DP whose shape differs only after the cut point, which must still be refused.